The test helpers that build GIF and BMP fixtures, and the tests that use them, call every fixture description `spec`. The word clashes with the type names `GifSpec` and `BmpSpec` and with the wider use of "spec" to mean a specification, so the code reads less clearly than it should. The local variables and helper parameters that hold these fixture descriptions should use one clear, consistent name everywhere. Nothing the tests check, and no encoded byte, should change. The goal is purely readability and consistency across the image test suite.

Today the GIF transparency test in this file builds a `test::GifSpec` named `spec` and then edits it in place: it clears `version89`, adds and removes a frame comment, turns transparency off, and finally shrinks `globalTable` to two entries while setting `transparentIndex` to 200. Each variant is encoded with `test::encodeGif` and written with `writeScratchFile`. The same `spec` naming appears in the inline-image tests, the GIF animation and decoding tests, the sample-fixture helper, and as the parameter of `encodeGif` and `writeBmp` themselves. Wherever a `GifSpec` or `BmpSpec` variable appears, the value and the type share the same root, and "spec" reads as a standard rather than a description of one fixture. That is the only thing I want to fix.

I'm renaming these to `desc` everywhere at once. Doing only this file would leave the helpers and the other tests inconsistent, which defeats the point. I'm keeping the type names `GifSpec`, `GifFrameSpec` and `BmpSpec` as they are. Renaming them would touch every caller and the header for little gain, and users of the helpers refer to those names. The rename has to be thorough inside each scope: `encodeGif` reads `version89`, `width`, `height`, `globalTable`, `loopCount`, `frames` and `trailer` off its parameter, and `writeBmp` reads `infoSize`, `width`, `height`, `bits`, `compression`, `body`, `coloursUsed`, `masks` and `palette`. A missed occurrence would fail to compile, not silently change behaviour. Before committing I still need to grep for other `spec` locals in files I haven't touched.

No new test is needed, because the existing ones are the check. Every `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` and `ASSERT_*` stays as it was, including the `0xABCDEFu` colour and the scratch file names. Building and running the whole image suite with identical results is what shows the rename changed nothing.